The workspace window cannot produce a grid of field values over a rectangle of latitudes and longitudes. Users have to leave for the command-line tool. The window should ask for the rectangle and an output file, then write the grid behind a cancellable progress window. The current location and its results must stay untouched, and the last rectangle should be offered again next time.

Today the workspace header declares single-location work: it computes the fields, derives the other forms of a value, and opens a location export file. There is no path from a rectangle of points to a file. Interaction already asks boxes, files and printers. It now also needs a grid-rectangle editor and a progress window that can be polled for cancel, and those come through Interaction rather than Qt directly, so the workspace stays testable. I'm adding a public makeGrid in a separate WorkspaceGrid.cpp to keep the main file focused. A private askGridArea fills the dialog from the last values, or first-use defaults, and returns an optional GridSettings. Keeping the location's record as it is means the grid takes its elevation and date from that record without changing the record or its results.

Edge cases: if the dialog or the file choice is cancelled, nothing gets written. A completed or cancelled run still remembers its rectangle, and GridSettings gains operator==. If the progress window disappears, pollCancel reports true and the job stops. Every Interaction implementation, test doubles included, needs the two new overrides. Tests should pin down several things: the remembered rectangle after a completed and after a cancelled run; that the progress window closes before any box appears; that cancelling at a given poll stops the write; and that the location's record is unchanged afterwards.